Each OpenGL benchmark carries its own copy of the offscreen surface set-up, the minimal render view, the frame-clear helper and the lit-pixel count. The copies differ only in surface size, depth bits, which colour channel is counted and whether the view switches contexts, so they drift apart and a fix to one does not reach the others. The sphere and primitive benchmarks should use the same set-up as the rest. Their behaviour and reported counters must not change: a 256×256 surface with 24 depth bits, red-channel lit pixels, and depth test and lighting enabled per frame.

This benchmark file defines its own `Surface` class. It creates a 256×256 offscreen DC (`kSize`), asks for 24 colour and 24 depth bits, makes a context current and sets the viewport. Next to it sits a `BenchView` that is always current, never switches context and returns 0 from `GetHDC`. It also has a `LitPixels` that counts pixels with a non-zero red byte, and a `BeginFrame` that clears colour and depth, resets the model-view matrix, then enables depth test, lighting and `GL_LIGHT0`. Three benchmarks use these: `BM_SphereRender`, `BM_PlainVertexArrays` and `BM_SphereBuildAndRender`. The other OpenGL benchmarks carry near-identical copies. One uses 128×128 and counts the green channel. Another uses 64×64, requests no depth bits and sets no viewport. Their views are tied to a surface and switch contexts.

The shared header gives a `zynbench::Surface` that takes width, height and depth bits. It has a `BenchView` that takes an optional surface pointer, a plain `BeginFrame`, and a `LitPixels(width, height, channel)`. Here I construct `Surface(kSize, kSize, 24)`. That matches the old constructor: same DC size, same pixel format request, and the viewport over the whole surface. The old view here never held a surface, so I pass `nullptr` to `BenchView`. With no surface, `GetCurrent` returns true, `SetCurrent` does nothing and `GetHDC` returns 0, which is exactly how the local view behaved. Passing the surface instead would change what the view reports and add context switching the sphere benchmarks never had.

`BeginFrame` stays as a local function, because this file's frame needs more than the shared clear. It calls `zynbench::BeginFrame()` for the clear and matrix reset, then keeps its own enables for depth test, lighting and light 0. I add a short comment saying the frame is cleared with depth test and one light. Pushing lighting into the shared helper would wrongly light the grid and texture benchmarks, so that state stays here.

`LitPixels` must keep counting red, so each call becomes `zynbench::LitPixels(kSize, kSize, 0)`. The other grid benchmark counts green and passes its own channel, which is why the channel is a parameter rather than fixed. `SphereScene` changes its member type and construction to `zynbench::BenchView`. Nothing else in the scene changes: slices and stacks stay at `kSphereSide` and the radius at 0.9.

The include of `gl/GLPlatform.h` moves into the shared header, so this file includes `BenchSupport.h` instead. The header pulls in `Zyncustomview.h` and `GL/gl.h`, so the `gl*` calls in the benchmarks still resolve. I still need to confirm that the benchmark build target can find the header, and that nothing else in this file relied on `vcl::gl` names directly. The `<vector>` include may now be unused here; probably harmless, but worth a look.

As a check, the three benchmarks should still skip with "no OpenGL context" when no context is available. Where a context exists, they should report the same `lit` and `points` counters as before the move. Equal counters are the point of the lit count, since it shows the variants draw alike. The render loops themselves, with `glFinish` each iteration, do not change, so timings should stay comparable.